The URL window's title "URL Definition" is hardcoded in the window itself, and the control protocol separately hardcodes the same caption when it reports which maintenance window is open. The two copies can drift apart. Each window's caption should come from one place so that the protocol always reports exactly what the user sees on screen.

Right now UrlWindow sets its title from a literal "URL Definition". PropertiesWindow keeps its own literal "Property Pages". ControlProtocol::windowName repeats both strings in a ternary on MainView::Maintenance, and its comment says it means to echo the windows' own captions. With three copies of the text, renaming a window on screen would quietly break what the protocol reports. MainView already names the maintenance windows through its Maintenance enum, so I'm giving it a caption function keyed on that enum. The windows and the protocol will all call it.

I could have exported a constant from each window and had the protocol include the window headers. That would tie the protocol to UI classes, and the enum in MainView is already shared. UrlWindow needs the engine/MainView.h include. A test should check that windowName returns, for each Maintenance value, the same text as that window's windowTitle(). The unset case should still report "orvane-db".